Several lines in the SPL history view source don't match the project's formatting style. The constructor's initializer list packs two members onto one long line. Some expressions are wrapped where they would fit on one line, and others run past the column limit. Bring the file into line with the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The KOSPLHistoryView constructor initializes mSPLColor and mAVGColor on a single line that is too long. In dataPositionAtX the `position` calculation is split across two lines, but it fits on one. In createPaths the `last` declaration runs past the limit. Each of these is what the formatter would produce differently. The sibling SPL view source has the same drift in its constructor initializer and in its VEString::drawCenteredAtPoint calls, so I am reformatting both together rather than leaving one file inconsistent.

I am only rewrapping whitespace. Tokens, operator order and casts stay exactly as they are. The floor-based position math with its clamp at `position <= 0.0`, and the min/max bounds on `first` and `last`, must stay byte-for-byte equivalent apart from line breaks. I could hand-tune the breaks to taste, but that would just drift again on the next formatter run, so I follow the formatter's choices even where they look slightly odd, such as the deep indent in KOSplView's initializer. No test should change. A clean build plus a formatter check that reports no differences is the right confirmation, and existing rendering and hit-testing behaviour should be unaffected.